A loud stereo clip played on its own is left at its full level, which assumes the output keeps its two channels apart. On a mono output the channels are added together, so a clip peaking near -1 dBFS on both sides goes past full scale and clips. OpenAL Soft 1.19 does not report the output layout. When the layout cannot be known, a lone clip should be turned down just enough that even its summed channels stay below full scale. The mix test should expect that lower level for a lone loud clip instead of its own peak.

Today the headroom code takes its per-channel reach from channelScale. Without HRTF that is 0.6 for a mono clip and 1.0 for a stereo one, and the comment there admits a mono output is not allowed for. So in the "one clip" case the 440 Hz stereo fixture comes out untouched at kLoudPeak, 0.899. If its two channels were added, that would be about 1.8, well past full scale. The headroom side is moving to a reach that covers either a clip's loudest channel or its whole loudness. When HRTF is off and the device can tell its output mode, and reports plain stereo, the per-channel view can stay. OpenAL Soft 1.19 cannot tell, so the safe assumption there is the whole clip, and the lone clip has to come down.

I considered keeping the lone-clip expectation and leaving the summing case unguarded, since a stereo wave capture never sums anything. That would keep the test green while a real mono output clips, so the expectation has to move. With both channels alike and the mix aiming at 0.99 of full scale, the summed peak lands at 0.99 and each channel at half that. kLoneLoudPeak is therefore 0.99 / 2. The mean-of-channels frames and the 440 Hz tone measure should both read about 0.495 within the existing 0.02. The overlap cases and the below-kRail check stay as they are, and the lone-level failure message should say "the level it can have alone".

One thing still needs a look. On a newer OpenAL Soft that reports stereo-basic, the lone clip would probably keep 0.899 and this expectation would fail. The constant's comment ties the number to 1.19. WaveCapture now accepts a channel layout and sample type, and exposes loudest() and channelCount(). That is probably for a separate check on a mono or float capture, where the loudest channel, not the mean, shows whether anything passed 1.